Every incoming MESSAGE frame on a JMS client is handed to its connection through a type-erased message callback. Even on the shortest path, each message pays for that indirect call, the assertion, the receive-slot bookkeeping and separate per-frame checks. With high message rates this overhead shows. In the common case (a connection consuming, no OnMessage handler, no tracing, no synchronous Receive in progress), messages should reach the connection directly with as little per-message work as possible. Every other case (handlers, callbacks, tracing, escaped frames, Receive) must keep behaving exactly as it does now.

Today `StompFrameParsed` takes its shortcut when the frame has no escapes, no OnMessage handler is set, the command is MESSAGE and debug logging is off. Even then it goes through the one `DeliverMessage`. That function checks the debug flag, asserts that `messageCallback_` is set and resets `receiveSlot_` if a Receive is waiting. It builds the message, stores it into the slot, and finally calls the `std::function` callback. So the hot path carries a type-erased call plus several conditionals whose answers are almost always the same.

I want the connection to register itself as a direct target, so the client can call `connection->Dispatch` without going through `std::function`. The trouble is the conditions that still force the full path. These are an OnMessage handler, a callback used instead of a direct target, and a synchronous Receive of this client under way. Testing each one per frame would eat the gain. So I fold them into one bit set in the base class, `Detours()`, which is kept current by whoever sets or clears the reason. The fast path then needs a single compare to zero in place of `HasOnMessage()`. The client's own reasons take bits from `kDetourOwn` up: `kDetourCallback` and `kDetourReceiving`.

`DeliverMessage` becomes a template on `Plain`. The plain instance skips the log line, the assertion and all receive-slot handling, and goes straight to `dispatchTarget_->Dispatch`. That is only correct because a zero detour set guarantees there is a target and no Receive is waiting. The non-plain instance keeps today's behaviour: log, assert (now "target or callback"), fill the slot, then call the callback if there is no target and the target otherwise. `MessageAvailable` and `StompFrameAvailable` use the non-plain form.

The bits have to stay consistent. `SetMessageCallback` clears the target and sets the callback bit, even for an empty callback, so that such a message fails the assertion instead of crashing in the plain path. `SetDispatchTarget` clears the callback and sets the bit only when given nullptr, which makes nullptr behave like an empty callback. The constructor sets the callback bit because neither exists yet. `ReadMessage` already scopes `receiveSlot_` with `TKsScopedValue`. It also has to set the receiving bit before waiting, and restore the bit's outer value on exit, not merely clear it. A Receive nested inside a handler of an outer Receive must leave the outer one still diverted. A small RAII guard remembering the prior state handles that, and it covers exceptions too.

Other code has to follow. The base class's handler setter probably needs to maintain `kDetourOnMessage`, and that still needs a look. The connection has to call `SetDispatchTarget` in place of `SetMessageCallback` and expose a `Dispatch` the client can reach. It must also remove itself before it goes away, since the target is an uncounted back-reference. The header comments on ownership and on the fast path need updating.

Tests should cover these cases:
- With a target set and nothing else, messages reach the connection with the right subscription.
- With a callback set instead, the callback still receives them.
- Setting one replaces the other.
- An empty callback or a null target makes a delivered message hit the assertion.
- An OnMessage handler and tracing still force the general path.
- A Receive, including a Receive nested in a handler, gets its message.
- After the Receive returns, delivery falls back to the fast path.
- Escaped frames still arrive unescaped.